When the patch decoder writes literal bytes or predicted (old plus difference) bytes, it first builds them in a scratch buffer. It then copies them into a second buffer that gathers small pieces into whole chunks before they reach the output file. Every byte of a full file or delta is copied one extra time for no gain. The output should be built directly where it is gathered, while output files still get chunk-sized writes.

Right now decodeFull and decodeDelta hand a plain ByteSink around. ChunkedSink sits in an anonymous namespace in the source file and keeps its pending bytes in a vector it grows with insert. inChunks resizes the decoder's buf_ to kChunk, has fill write into it, and then calls sink.put, which inserts the same bytes into the chunk vector. predict likewise fills a member buffer before the result goes to the sink. The fix is to let the producers write straight into the chunk's free tail. ChunkedSink will keep buf_ sized at kChunk with a used_ count. A room call reports how much of a request fits, after flushing first if the chunk is full. An added call commits what was written.

For this, ChunkedSink has to leave the anonymous namespace, so the header can forward-declare it. The private methods then take ChunkedSink* instead of ByteSink*, predict gains an out pointer, and buf_ leaves PatchDecoder. I keep put's existing behaviour: it flushes when the piece would overflow and passes pieces of kChunk or more straight through. copied still flushes before forwarding, so order holds. Edge cases are fills that straddle a chunk boundary and zero-length operations. Tests should check that output is byte-identical for many tiny commands, for runs that cross kChunk, and for mixes with copies.